The fight bot that plays levels in the playtests counts all its timings in frames: how long a key is held, the gap between presses, the dodge gap, the wait for the next wave, how long it chases a pickup, the boss's rest after landing, and how often it re-plans its path or checks its roaming. These numbers only mean what they say at 60 frames a second. The playtests are meant to run the game at other frame steps too, and the bot must then keep human-like reaction, pressing and waiting times in real seconds. Its press rate should also be a flat six per second.

Right now every timing constant in FightBot is a uint64_t frame count. There is kTapFrames 4, kPressGap 8, kDodgeGap 90, kNextWaveWait 480, kPickupFrames 240, kBossOpening 110, kRoamCheckFrames 15 and kPathFrames 20. Each is compared against m_Frame, which counts the frames of Step. The one time-based quantity, m_Patience, is lowered by kFrame each call. So the bot silently assumes 1/60 s per frame. The fixture now gets its own m_Step and feeds it to the play state, triggers, physics, animations and camera. At any other step the bot would press faster or slower, give up on pickups sooner or later, and misjudge the boss's rest, all in game time. That would make runs at different steps measure different bots.

I want the bot to keep m_Frame as its clock and take the step it runs at. FightBot gets a second constructor argument, step, defaulting to kFrame so existing callers like `FightBot bot;` keep working. It is stored in m_Step, and the fixture's Fight passes its m_Step. The constants become float seconds: kTapTime, kPressGap, kDodgeGap, kNextWaveWait, kPickupTime, kBossOpening, kRoamCheckTime and kPathTime. A small helper, Frames(seconds), turns them back into frame counts at the comparison sites.

I considered the other way the code suggests, keeping times as accumulating float timers like m_Patience. Every "last dodge", "gather from", "path frame" and "roam check" is already stored as a frame stamp, though, so converting at the comparison is far less churn. It also keeps exact integer comparisons against m_Frame. m_Patience itself just needs to drop by m_Step instead of kFrame.

The conversion has edge cases. Frames rounds with lround rather than truncating. That way values written as 110.0f/60.0f or 20.0f/60.0f come back as exactly 110 and 20 at the default step, not one less from float error. It also clamps to at least one frame. At a coarse step, a tap time of 4/60 s could round to zero, and a key would never be held. A zero press gap would let presses come every frame. Keeping the boss opening and path interval as ratios over 60 documents that their 60 Hz frame counts stay the same. kTapTime likewise stays 4 frames, and the roam check's 0.25 s is still 15. kPressGap is the one real change: 1/6 s is 10 frames at 60 Hz rather than 8. The bot now presses six times a second instead of about seven and a half. The class comment has to say so and mention that timings are seconds counted in frames of the game's step. The comments on each constant also need "frames" changed to "seconds", including the mention of kPathFrames in Approach's comment and kPickupFrames in the gathering branch.

Outside this class, the fixture's loop already divides seconds by m_Step. The level test's table now carries seconds, late in seconds, a step and a seed. Anything still converting the reaction delay with kFrame probably needs a look there.

A test should pin that the level runs clear at a step other than 1/60 with the bot built from the fixture's step. It should also check that, at the default step, the frame counts derived from the constants match the old ones apart from the press gap. A check at a coarse step that a tap still holds its key for at least one frame would cover the clamp.